Several benchmark programs each define their own helper that reads the thread's CPU time, and two of them also carry their own median helper. The copies differ in name and in unit, seconds in some and milliseconds in another, and the two medians even treat an empty input differently. All benchmarks should measure thread CPU time the same way, so their numbers stay comparable and a fix only has to be made once.

This motion benchmark has a private threadSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The frame loop uses it around updateSceneCamera and the object updates, and it pushes the difference times 1e3 into cpuMs next to the steady_clock wall time. The sound benchmark has the same helper under the name cpuSeconds. The frame-capture benchmark has threadCpuMs, which returns milliseconds, plus a median. The audio-timing tool has another median, and that one returns NAN on empty input where the other returns 0.0. I will move the clock into one shared BenchClock.h that exposes threadCpuSeconds() in seconds, and I will probably put median there too, so both copies can go.

Seconds is the better common unit. Two of the three clock copies already use it, so this file and the sound benchmark only need a rename. The capture benchmark multiplies by 1e3 at each call site instead of getting a second millisecond variant. I still need to choose one empty-input behaviour for the shared median. That choice matters only if some caller can actually pass it an empty vector, which is worth a look. wallMs stays local because it is a steady_clock helper and is used in only one place. Every benchmark that includes the header has to build and print the same figures it printed before. A check should confirm that the CPU times keep their scale, in particular the capture benchmark's cpu values in milliseconds.